The socket stack's peer and local address lookups hand back their results through three out-parameters (family, ip, port). Every caller must declare throwaway variables just to receive them. The lookups should simply return the address, so callers and tests read more directly.

Right now `Socket::RefreshLocal` and `RefreshRemote` each declare a dummy `int family = 0` that they never use. They pass it to `stack_.LocalSocketAddress` or `PeerSocketAddress` alongside the member fields `ip`/`port` or `remote_ip`/`remote_port`. The out-parameter style is the cause of the clutter. The tests have the same problem, declaring `family`, `port` and `ip` locals only to check them afterwards. I'll make the abstract `SocketApi` methods return a small struct holding family, ip and port, with defaulted fields. The POSIX helper `AddressOf` then builds and returns it. In `Socket` I copy `.ip` and `.port` into the existing members and ignore `.family`, as the code already does.

The errors don't change. A failed `getpeername`/`getsockname` still goes through `CheckSocketResult` before anything is assigned, so an unconnected socket still throws `SocketError` and the members are left untouched. The POSIX override, the base class declarations and any other `SocketApi` implementations or mocks all need the new signature, and I still need to search for those. The tests should pin the bound family, `127.0.0.1`, a nonzero local port, and the peer port equal to the listener's port. They should also check that the peer lookup on an unconnected socket still throws.